When the output folder has the setgid bit, as shared folders often do, Calvera's private temporary folder inside it should keep that bit. Then whatever is written there takes the output folder's group, and a finished file joins the shared folder with the group its users expect. Leftovers from a crash in such a folder must also still be cleared by the sweep once they are more than ten seconds old and no live run holds them. Fresher ones must stay, because a run may be about to lock them.

TemporaryOutput makes a private folder next to the output it is writing. The test expects that folder's permission bits to be exactly 02700 when the parent has setgid. Today the folder is probably forced to plain 0700, which clears the bit that the kernel passes down from a setgid parent. Files made inside then get the creator's primary group, not the folder's. The sweep in removeStale probably checks the folder's mode too, before it treats a folder as Calvera's own. A strict 0700 check would pass over a crash leftover whose mode is 02700 and leave it in place forever. Both spots need a look.

The fix I want is to keep the inherited setgid bit and drop only the group and other bits. I do not want to clear setgid and then chown the files afterwards. That would need extra calls, could fail for an ordinary user, and would still leave a window where files carry the wrong group. Letting the kernel's inheritance do the work is simpler. The sweep should then accept a private folder whose mode is 0700 with or without setgid. Every other check it makes, such as the marker, the lock and the age, stays as strict as before.

Some file systems do not keep setgid on folders. The test therefore sets 02775 on its temporary folder, stats it, and returns early with a note when the bit did not stick. That way it never fails for reasons outside the code. The age matters as well. The sweep dates a leftover by its marker file. A marker set 12 seconds back counts as stale. One set 2 seconds back must survive, because a run may have just made the folder and not yet locked it.

The test pins down several things. The live private folder's mode masked to 07777 must equal 02700, and its gid must equal the parent's. It then builds two leftovers by hand, each with mode 02700, an output.mp3 and a 0600 marker whose time is set through utimensat. removeStale with the "mp3" extension must report exactly one removal. The stale leftover must be gone and the fresh one must remain.